Values written by INSERT and UPDATE are not converted to or checked against their target column the way SQL Server does it. This is most visible when the value comes from a SELECT, a subquery or another column. Text reaches int and date columns unchecked, and strings longer than a char, varchar or nvarchar column's length are stored whole. They should be converted, or refused with SQL Server's errors: 245, 241, 8115, 2628 (naming table and column) and 120/121. Scripts written for SQL Server rely on this behaviour.

Today the resolver records only a ValueType per written column. For INSERT this is targetTypes, built from the listed columns or from all of the table's columns. For UPDATE it is the type on each Assignment. A bare type says nothing about a column's declared length. It also gives no column or table name to put in a message. SQL Server's truncation error must say "in table 'Quorin.dbo.notes', column 'name'", so the code generator needs the ColumnInfo itself and a title for the table.

In the resolver I will keep the resolved ColumnInfo pointer next to each target type. That covers both the explicit column list and the implicit one that walks target.table->columns. I will do the same for each Assignment's target. I will also compute a "database.dbo.table" title. A table whose schema is "main" takes the catalog's current database name. When no table resolved, the title falls back to the last name part. The InsertStatement and UpdateStatement structs need the new fields.

The generator then wraps each written value in a conversion, leaving NULL alone. For INSERT ... SELECT it has to read the query through positional columns, and it has to raise 120/121 itself when the counts differ.

Tests should pin down several things. Lengths are counted in characters, not bytes. Trailing blanks beyond the length are trimmed rather than refused. Overflow is refused whether the value comes from VALUES, UPDATE from a column or subquery, or INSERT SELECT, and nothing is written. An unbound parameter stays NULL. Convertible text and numbers are stored converted.